On a stereo output device the RtAudio backend plays our sound from one speaker only. The stream is opened with a single channel, so the mono ring reaches only the first channel (on JACK, the first playback port) and the other side stays silent. Sound should come from both speakers whenever the default device has two or more output channels, and a one-channel device should keep working as it does now. Separately, the audio callback thread shows up unnamed in debuggers and profilers. It should carry a name that says it is the audio output thread.

Today Start asks RtAudio for one output channel on the default device, and the callback hands the buffer to Pull as plain mono frames. Nothing upmixes, so a stereo device, or two JACK playback ports, gets signal on the first channel only. The simplest fix would be to ask for two channels and duplicate each sample in the backend. But the callback runs on the audio thread, where there must be no allocation, and a scratch buffer sized per callback is awkward. Pull is shared by every backend, so I am giving it a channel count. It fills the frames as mono at the front of `out` and then spreads them in place, working backwards so nothing is overwritten before it moves. The backend only has to report how many channels it opened.

In Start I query getDeviceInfo for the default device and ask for 2 channels if it reports at least two outputs, otherwise 1. A device with more than two outputs gets only the first two, which is what "both speakers" means. I store the count in a new `channels_` member before the stream starts, so the callback reads a value that is already settled. The callback passes it to Pull. The base constructor now also takes a kind, and for this backend that is WaveOutKind::System.

The callback thread belongs to the API, so I can't name it when it is created. Instead I name it from inside the callback, once per thread, using a thread_local flag and NameCurrentThread("AudioOut"). That call is a prctl on the calling thread: no file access and no allocation, so it is acceptable on the audio path. Tests should pin down that with two channels every frame appears twice, interleaved, that one channel is left untouched, and that the played counts stay in frames, not in interleaved samples. That last point still needs a check against how Pull counts.